When an audio rendition keeps failing and the player drops it so the video plays on with the variant's own sound, nothing in the log says so. Someone reading the log later cannot tell that the chosen track was abandoned, or which one. The player should log a clear message that names the rendition (for example "English") and says it has been given up, so the silent switch can be diagnosed.

The GStreamer failing-audio test already checks that the video plays on, that no errors reach the listener, and that `audioRendition()` ends up empty. It says nothing about what is logged. Elsewhere the engine gives up a failing rendition only for an output that plays, after three failures in a row, and starts afresh with the variant's sound. A sink that plays nothing keeps retrying. That fallback is deliberate, but it is quiet. I want the giving-up path to emit a message that quotes the rendition's name and contains "given up". The logging itself belongs where the engine drops the rendition, which I still need to locate and check.

In `TheVideoPlaysOnWithoutIt` I will put a `testing::LogCapture` at the top of the test body, before any faults are set. Once the audio rendition is empty, I assert that some captured message has both `"English"`, in quotes, and "given up". Matching substrings rather than an exact line keeps the test stable if the wording shifts a little. The assertion runs for every instantiation of the failing-audio cases, so each kind of fault has to produce this message. The capture helper comes from the support directory, and I need to confirm it exposes `messages()`.